The trailing comments on the member fields of ModState and CModulator are aligned inconsistently. In ModState the comments sit one column too close to the code, and in CModulator the unit, sync and loop comments do not line up with the one on the left/right line. The formatter's output is wanted here, so that a formatting check passes and later diffs stay free of whitespace noise.

In ModState, each trailing comment sits one space after the longest declaration. That is the finished field, followed by a single space and then the slashes. The formatter wants two spaces before a trailing comment, so every comment in that block moves right by one column. In CModulator, the unit, sync and loop fields are aligned among themselves but not with the comment on the left, right line just below them. The formatter treats these consecutive trailing comments as one run and aligns them all to the column that the left, right declaration sets. Nothing about types, defaults or the meaning of the comments changes. The loop comment still says bit 0 is Loop and bit 1 is Ramp for random generators.

Hand-aligning to some other column would only drift again, so I match exactly what the formatter produces. The other headers that change alongside this one need the same treatment, and the include order and line wrapping elsewhere get the same pass. A test here amounts to running the formatter in check mode and confirming that it reports no changes, plus a build to confirm the code is untouched.